Drawing is slower than it should be. Every pixel run, read and write fetches its row pointer from the image through a per-call lookup, even though the image cannot change during a primitive. Thick single-segment lines also go through the full shape mask although each of their pixels is covered only once. I want these paths made cheaper, with exactly the same pixels produced.

Today TPainter::Run, Read and Write each ask FImage for a row: scanLine(y) when painting or writing, constScanLine(y) when reading. scanLine is the non-const accessor, so each call probably goes through a detach check. These calls sit in the innermost per-pixel and per-run paths. Begin already caches FWidth, FHeight and FBytes. My plan is to also take bits() and bytesPerLine() there, once per primitive, and compute each row as FBits + ptrdiff_t(y) * FStride. I am relying on the image not being shared while we draw, because bits() detaches it up front. That assumption belongs in a comment. The header needs the new members and <cstddef> for ptrdiff_t. Doing the multiplication in ptrdiff_t keeps large images from overflowing int.

The other files carry the same goal. The thick-line row computation becomes a shared template so that Stroke can send a one-segment thick pen straight to Run, and MarkInterior drops its bounds-checked lambda in favour of direct row pointers. A test should compare the output before and after for thick single lines, joined polylines, XOR pens and clipped draws, including rows at the image edges. It should also cover 24-bit versus 32-bit depth, where FBytes and the stride differ.